Two things bother me about the generated skin. In clear-glass mode the label plate is too faint: over a busy desktop the text behind the glass is hard to read. The glass and the plate should carry more tint so the label stays legible. The paper grain on the label plate is also heavier than it should be.

Separately, the panel picture spends detail on the area that the button's face always covers. That area should be plain, so the stored picture stays small. Nothing visible should change apart from the stronger glass and the lighter grain.

Right now draw_clear_glass paints the whole panel with look.glassTint at 0.30 alpha. It then draws the glass slab at 0.25 and the plate at 0.70, and over a cluttered background that lets too much through behind the label. I will raise all three: the tint to 0.42, the slab to 0.30 and the plate to 0.86. That keeps the look clearly glassy while giving the text a steadier backing. In draw_panel, the paper texture on the plate is applied with strength 0.35. I will bring it down to 0.25 so the grain reads as a finer texture than the panel's own.

The larger piece is the region under the button. draw_panel renders gradients, highlights and probably texture across the full panel, including the spot where the button face sits on top. Those pixels never show, but they are noisy, and noisy pixels compress badly. I will paint a flat fill there, using shade(look.panelBottom, 0.86), after the seat highlights and before draw_trim and draw_plate. I could reshape the texture pass instead, but a plain fill is simpler and does not disturb anything visible. That only holds if it stays strictly inside the face.

For that reason the fill is a cross of two rectangles inset from the rounded corners by look.radius. It has a 3-pixel margin and extra room at the bottom, so it cannot bleed past the rim, the corners or the lower edge. The button's origin needs its own constants next to seatX and seatY, placed at 169 and 8. buttonWidth and buttonHeight still need a check that they match the real face. A test should confirm three things: pixels well inside the button area come out uniform, pixels just outside the face are unchanged, and the clear-glass plate is more opaque than before.